When a switch on the main panel is turned off, its caption dims with it, but the dimmed text is very hard to read. The caption takes the desktop's disabled text colour, and that colour is close to the grey of a panel, so the words nearly vanish. Dimmed captions should still look dimmed but stay readable on whatever panel colour is in use. The existing caption test should guard against captions that have all but disappeared.

Today setLiveColor sets the given colour for the Active and Inactive groups. For the Disabled group it copies QApplication::palette(w)'s disabled colour for the role. That colour is the desktop's and ignores the panel, and on a grey panel it sits almost on the background. My plan is to derive the disabled colour from the live colour and the colour it is drawn on: the channel-wise average of the two. For the background I pick the role by kind of text: Base for Text, Button for ButtonText, Window otherwise, read from the palette's Active group. This keeps the text dimmed relative to its live colour on any panel colour, dark or light. It also means w is no longer needed. I keep the parameter so callers stay unchanged and only drop its name, and I rewrite the header comment to match.

The test ACaptionIsDimmedWithItsSwitch already checks that a dimmed caption's darkest grey is more than 40 above its live darkest. That check passes even if the text fades into the background. So darkestOf should also record the lightest grey it grabs and store lightest minus darkest in a captured contrast value. After each dimmed check, I assert that contrast is at least 50, so the words still stand out from the panel.